Saving text files from the app can leave a truncated or half-written file behind if it crashes or fails mid-write, and write errors may go unnoticed. I want one shared way to save text as UTF-8 without a byte-order mark, which replaces the old file only once the new one is completely written and reports an error naming the path when writing fails.

Alongside KWGetDownloadPath and KWResourcePath, this utility file has helpers for locating paths and reading text resources, but none for writing text back to disk. So any code that saves probably opens the target with a plain file object and writes straight into it. A crash partway through then leaves a truncated file where the old one stood. I'll add a small function that takes a path and a string and uses QSaveFile. QSaveFile writes to a temporary file and only swaps it in on commit(), so either the old file or the complete new one survives. A plain QFile would need a hand-written rename dance, and QSaveFile already handles that.

The text goes out as AText.toUtf8() with no byte-order mark, to match the header comment. Open, write and commit can each fail. I check all three: open returning false, write returning a negative count, and commit returning false. On any failure I throw EKWException with the path and errorString(), so callers see why the save failed instead of having it silently ignored.

The declaration and its comment go in the header. Existing save call sites probably need to move over to the new function. A test should check three things: the file's bytes equal the UTF-8 text with no BOM, a file that already exists is replaced entirely, and an unwritable path raises an exception that names the path.